When saving document information on an encrypted file, the window reports that the fields "cannot be changed", which is wrong: an owner password, or a user password where the file permits changes, would allow it. The message should say what is actually needed, so users know how to proceed.

Today, when every field comes back with status 201 (the "encrypted" row in the WindowSave test), the save reports "Not updated." and then says the document is encrypted, so its information fields cannot be changed. It ends with "The file was left as it was." The middle sentence overstates the case. Encryption only blocks the write without the right password: the owner password unlocks it, and so does the user password when the file's permissions allow modification. Telling users it is impossible hides the way forward. I want to keep the three-line structure and the unchanged file, and only reword the explanation to name the owner password, with the user password as the conditional alternative.

The wording change itself lives in the save-result message code, probably a string constant or a branch keyed on 201, and that still needs a look. The test's expected message for the encrypted case has to match the new sentence exactly, and the updated flag must still be false. Any other place that prints the old sentence, such as translations or documentation, probably needs the same update.